An installation that trusts signing keys has no way to refuse a fetched object that none of those keys signed as it is. Such bytes should never be put in place, should leave the row for the next run, and should show the user an invalid-signature message. A soundly signed but older publication should also be refused, since it would undo a fix already installed.

Today this header's SignatureVerdict lists UnknownKey, BadSignature and DigestMismatch, and CheckSignature returns a SignatureCheck, but there is no error the fetch can throw to carry that verdict. I want one exception that both the fetch and the update run can throw. I derive it from CorruptDownload instead of making a separate type, because the existing handling for CorruptDownload already does the right thing: the bytes are not put in place and the row stays for the next run. The update run can catch the narrower type first to mark the row with texts::kInvalidSignature, then rethrow. That catch has to come before the CorruptDownload one. CorruptDownload needs a constructor taking a message and an algorithm name, here "signature", so this header includes Integrity.h.

The Older verdict probably never comes from CheckSignature. The update run raises it when answer.Published is strictly earlier than files_.PublishedAt(path). An empty installed value, or an equal one, passes. The Installation interface also gains PublishedAt and RecordPublished, and the fakes need both. Tests should pin several things. An untrusted answer must leave the file unreplaced and keep the row. An older publication must be refused. The published time must be recorded only after Replace.